The USB register protocol values are copied into several files: the request types 0x40 and 0xC0, the requests 0xFD and 0xFE, and the version, command and DATA registers 0x06, 0x1E and 0x1F. Each file has its own copy, under different names. The simulator's transfer-log classification, the controller model, the register file and the host-side version read all keep separate copies. If a value changes, those copies can drift apart without anyone noticing. The protocol constants should be defined once and shared by host and simulator code.

This file classifies transfer records. It has its own file-local kWriteRequestType (0x40), kReadRequestType (0xC0), kVersionRegister (0x06), kCommandRegister (0x1E) and kDataRegister (0x1F). kindOf buckets each record by bmRequestType and wValue, and commandText uses the write type and command register to find 4CC command writes. The host-side header already exposes kRegister*-prefixed versions of the same values in the korvane namespace. The simulator files and the version reader repeat them under other names. I am moving them all into one protocol registers header and deleting every local copy. The alternative is to have each file include the existing host command header, but that would pull command-sending declarations into the simulator. A small header that holds only the constants fits better.

Here I include the new header and rename the three request-type checks to kRegisterWriteRequestType and kRegisterReadRequestType. The register names stay the same. The file is in korvane::sim, so unqualified lookup should reach names declared in korvane, provided the header declares them there. kCommandLength and kSignaturePieces stay local, because they are specific to this file. The values themselves do not change, so behaviour should not change either. Existing log-summary tests should still bucket version reads, command polls, DATA reads and writes the same way, and should still pick out command text. A compile check is worth making too: no leftover local constant should clash with the shared names in any file that includes the header.